A list view ignores changes made to its image lists after they are assigned. Adding, replacing or resizing pictures in a large, small or state list leaves the rows stale, or wrongly sized, until some unrelated change repaints them. The view should follow its image lists, repainting when their pictures change. It should lay the rows out again when the size of the pictures it shows changes, or when that list gains its first picture or loses its last.

Today TCustomListView keeps bare pointers in largeImages_, smallImages_ and stateImages_. setImages only calls SetComponentReference and, if the reference changed, PeerChanged(paAppearance). Nothing hears later edits to the list itself, so the view shows old pictures or old row heights. I give each slot its own TItemImagesLink, a TChangeLink that remembers width, height and whether the list holds pictures. Three separate links are needed because one list may sit in several slots and a link watches only one list. The header declares the links with a callback into a new imagesChanged. That function compares the calling link's address with the link for the image style in use: largeLink_ for vsIcon, smallLink_ otherwise.

Only a remeasure on that shown link calls PeerChanged. Every other change, including any change to the state images, just invalidates the client rect. setImages must call Watch after a successful reference change. Notification on opRemove must clear the link too, although a freed list already drops its links without calling back. The tree view needs the same treatment. A test should check that resizing the small list in report style triggers a remeasure, while the same change to the large list only repaints.